When importing with --demag, every part that has a common field grid should get its isotherm data files written on that grid's field values, not on the fields each branch happened to be measured at. Today the same measured points go unchanged into the data file of every part the isotherm belongs to, so the files in a part do not share a field axis. Where a grid value is not measured, it should be interpolated. The import summary should tell, per part and per written branch, how many points were interpolated, so users can judge how much of the data was measured and how much was filled in.

Right now `writeIsotherm` takes a branch's points once. It converts their fields to table fields and thins them against `plan.fields` with `thinBranch`, keeping at most `MaxPoints`. It records the kept count, the largest gap and the first and last kept field into `result.written[index]`, then builds a single `dataFileText`. That same string is written to every part from `firstPart` through `firstPart + partCount - 1`. The design assumes every part wants identical bytes. Once a part can carry its own `FieldGrid` in `plan.parts[part].summary.grid`, that assumption breaks: two parts can hold different grids, or one can have a grid and another none.

So the data text has to be built per part. I will split the text building into its own const helper, `dataText`, which takes the points to write. `writeIsotherm` then becomes the loop over parts. For a part with a grid, it calls `ontoGrid(measured, grid->fields)` and passes the regridded points on. For a part without one, it passes the measured points unchanged. Thinning still runs on whatever points reach `dataText`, so a grid longer than korvenal keeps is still cut down. I considered regridding once before the loop. That only works if every part of an isotherm shares one grid, and nothing in the plan guarantees that, so per part it is.

The `WrittenBranch` summary is one record per isotherm, not per part, so it should describe one representative file. I fill it only from the first part by passing `&result.written[index]` there and `nullptr` for the rest. Before this change the record described the single shared text, so for ungridded parts it comes out as it did. I set `written.interpolated` only when the first part has a grid; otherwise it keeps whatever default `WrittenBranch` has, which I should check. Interpolation counts also need a per-part total. `result.interpolated` is resized to `plan.parts.size()` in `run`, next to `written`, and every gridded part adds its `regridded.interpolated` to it.

Some edge cases. `withError` is worked out from the points handed to `dataText`, so for a gridded part it depends on whether `ontoGrid` carries `hasError` onto interpolated points; I need to look at that. `chosen.front()` and `chosen.back()` assume a non-empty result. With a grid, that depends on what `ontoGrid` returns for a branch that does not cover the grid at all, so that needs a look too. If one part's write fails, the function still returns false straight away, as before. The `firstPart - 1` conversion and the file name from `dataFileName(isotherm.facts.nominal)` are unchanged. The header for `FieldGrid` and `ontoGrid` has to be included, and the report probably needs to show the new counts. The execution result type needs the `interpolated` vector, and `WrittenBranch` needs its field.

Tests should pin down several things. An isotherm spanning a gridded and an ungridded part writes the grid's fields into one file and the measured fields into the other. Two parts with different grids get different files. `result.interpolated` sums the interpolated points per part across branches. `result.written` reflects the first part's file, interpolated count included. Without --demag, or without grids, the output should match the current output byte for byte.